The frame-cost benchmark draws a scene that no real ROK build would produce. It builds a bumpy sphere by hand with flat per-face normals and hand-picked colour bands, adding every triangle twice with opposite normals. So the figures it reports measure a mesh shaped unlike anything the engine makes from a ROK file. The scene should instead come from the engine's own ROK import, with smoothed normals and palette colours per group as a real build produces them. It should stay at about 200k triangles, and the triangles counter should report drawn triangles rather than faces.

Today makeMesh hand-builds a sphere of 224 × 224 quads. For each triangle it computes a flat normal, pushes it and its negation, and adds two faces straight into a MeshBuilder via addFaces. It then colours faces in eight bands with setFaceColorRGB. The header comment claims this is "the way a ROK build makes it", but it skips the import entirely. Normals are flat rather than smoothed, colours are invented rather than taken from groups, and the faces are triangles where an import gives quads. The vertex layout, face count and buffer sizes the renderer sees may therefore differ from a real build. The frame timing then says little about real scenes.

The import benchmark already writes a bumpy ROK grid to a scratch folder and runs BuildRokMesh on it. It has its own ScratchFolder, GridMesh and grid writer. Rather than copy that, I move the scratch folder, the GridMesh struct and the grid writer into a shared bench header. Both benchmarks then use one generator. ScratchFolder takes a name prefix so each benchmark keeps its own temp folder name. The import benchmark takes its group count from the shared constant. It loses its local bump constants and the unistd include it needed only for mkdtemp.

For the render scene I pick a 260 × 192 grid, 49,920 quads. The build emits each quad front and back, and each quad face is two triangles, so the scene has 199,680 triangles, close to the old 200,704. Smoothing is 60 degrees, passed as a cosine, with no normal sharing and no faces removed. Engine messages go to a recorder during the build and are printed to stderr afterwards. Any message fails set-up, as does a face count other than twice the quad count. A silent partial build must not pass as a benchmark scene.

The grid is built in file coordinates, and I read it as roughly 260 by 192 units. Bumps run along the platform's x, rows run down y from 0, and columns run along z. The camera distance of 6 from a radius-2 sphere no longer fits. I place the object with _SetObjectPAScale, using the rotation (1/2, -1/2, -1/2, -1/2). That turns the bumps towards a camera on the -x side, rows across the view and columns up it. The position is in engine axes, where y and z are swapped relative to the platform, so the grid's middle sits at the origin. The camera moves to 300 units out, so the grid covers about 540 × 400 of the 800 × 600 pixels. This keeps fill cost comparable and stops the grid spilling off screen. I check _SetObjectPAScale's return and fail set-up if it is not 1, which means capturing the index objects.append returns.

The triangles counter used faceCount, which was correct only while every face was a triangle. With quad faces it would halve the figure. I add triangleCount, which sums corners minus two over faceCorners. That gives the drawn count whatever the face sizes are.

What to verify: set-up succeeds with no engine messages, and the mesh has exactly 99,840 faces. The triangles counter reads 199,680. uploads_per_frame stays near zero after the first render. The grid should also show up on screen. Probably a quick check that the reference draw covers similar pixels is worth doing, since a bad rotation would quietly time an empty frame.